The contact-related statements, such as first and last codes, next and previous codes, existence checks, inserts, updates and deletes, all live in the one big database module together with the schema upgrades and everything else. They should move into their own address book store that sits on top of the open database. That way the contact cursor, the editor and the tests can talk to the address book directly, and the module stops growing with every new feature.

ContactCursor walks the book through a member it holds, m_data. first() and last() take the first and last contact codes. next() and previous() ask for the neighbouring code and hand the result to stayOrEnd(). That function keeps the moved code if there is one. If not, it keeps the current code unless the current code is empty or gone, in which case it falls back to the last code when moving toward the end and the first code otherwise. locate() refuses an empty or unknown code. All of this behaviour stays as it is. The only change is the object behind the calls: every call now goes through m_book, an address book store, and I rename the member to say so. Keeping the method names unchanged (firstContactCode, nextContactCode, contactExists and the rest) keeps this file a mechanical rename.

The constructor and the header still need a look, so that the member is declared and built from the store and not from the database module. ContactEditor gets the same treatment. Callers that construct a cursor probably need to pass the store. The tests should pin down the navigation edges on the new store: starting next() from an empty code, stepping past the last or before the first contact, a current code that has been deleted, and locate() of a missing code.